The common module base reports every failure as the bare value 1. That includes a null output pointer in QueryInterface, an unknown interface, a pin index beyond the module's pin count, and a failed allocator creation. Since 1 is S_FALSE, callers testing with FAILED() treat these errors as successes. GetInputAllocator also dereferences a null out-pointer. The base's methods should answer with real HRESULT failure codes that tell these cases apart, so plug-ins and the engine can rely on FAILED() and report the actual reason.

Right now CMediaModule returns 1 from QueryInterface when out is null or the iid is neither IID_IMSM nor Interface::kIid. SetOutputAllocator and SetOutputCallback return 1 when the pin is at or beyond GetOutputPinCount() or kMaxOutputPins. GetInputAllocator returns 1 for an input pin out of range and also when CreateMemoryAllocator does not give S_OK or leaves created null. It never checks the allocator out-pointer, so a null one would be written through at the end. Because 1 is S_FALSE, these failures look like success to FAILED().

I'll use the standard codes. QueryInterface returns E_POINTER for a null out and E_NOINTERFACE for an unknown interface. A bad pin in any of the three pin methods returns E_INVALIDARG. GetInputAllocator gets a null check that returns E_POINTER, placed after the pin check. When allocator creation fails, I return the allocator's own HRESULT if that is already a failure. If it reported success but gave back nothing, I return E_OUTOFMEMORY, because propagating its non-failing code would repeat the same mistake. Adding one new module-specific code would lose the distinction between causes, and the standard ones are what COM-style callers expect. The header comment should list the results the base can give. Derived modules such as the FFmpeg reader get the same treatment in their own pin checks, and the media-type helper header gets its comments updated, so the conventions match.

Existing tests compare against 1, so they have to expect the new codes. The tests should cover several cases. E_NOINTERFACE must leave the out value untouched. QueryInterface with IID_IMSM and a null out must give E_POINTER. Pin limits must give E_INVALIDARG both at the table size and at a smaller module pin count, without writing the out parameter. GetInputAllocator on a valid pin with a null pointer must give E_POINTER. Code elsewhere that compares these results to 1 probably still needs a look.